The field names for the Beta coefficient's distribution (DistBeta, Beta, P1Beta, P2Beta, CustomValues) are not published anywhere shared, so each place that samples or describes a C-R function's Beta has to spell them out itself. They should be declared once, next to the function result keys, the same way A's valuation distribution keys are.

This header already exports CRFunctionResultKeys, which fixes the result column names. It has nothing that names the fields describing Beta's distribution. The quantile code under impact/sampling/QuantileFunctions.h takes a TDistributionKeys, so any caller that wants Beta's distribution has to build one inline with literal strings. The valuation side is getting the same treatment with "DistA", "A", "P1A", "P2A", "CustomValues", so Beta should follow that pattern. I'll declare an extern const BetaDistributionKeys here and define it in the matching source file inside namespace kestro. I'm choosing a shared constant over literals at each call site because a misspelled key would only show up as a missing field when the code runs.

This header now has to include QuantileFunctions.h so that TDistributionKeys is visible. Callers that currently spell these names inline probably still need a look so they use the constant instead. A test should check that the constant's five members come in the same order and spelling as the fields GetField answers to, with CustomValues last.